The compiler tests check the SWF files they produce with a parser that exists only for the tests. It decodes tags its own way, so a movie can pass every test and still be read differently, or rejected, by the player we ship. I want the compiler's output checked by the same reading code that plays movies, in its strictest mode, so that any tag the player would refuse or misread fails a compiler test. The assertions should keep checking the same facts: frame counts, placements, colours, edges, text runs and matrices.

Today each compiler test compiles a project and reads the result back through the moviereader namespace. ReadMovieFile returns a Movie with raw tags, and helpers decode each tag on request: ReadPlace, ReadRemoveDepth, ReadMorphShape, ReadShapeRecords, ReadText, ReadFontGlyphs and CharacterID. These work at the level of records. A shape comes back as its style-change and edge records with kinds like 'c' and 's'. Text comes back as records whose font ID is zero when it carries over. Matrices come back as raw 16.16 fields. None of this is the player's parser, so the tests only prove that the output agrees with a second reading of the format.

I'm pointing the tests at StrictMovie, aliased as mr, which reads the file with the player's reader in ReadMode::Strict. Strict mode already checks things the old reader never did: the header length and frame count, that every tag is known and read to its end, and that the movie closes with End. It now also checks that text records draw glyphs of a defined font and that a morph shape's end edges pair one to one with its start edges. So a plain ReadFile call becomes a broad check of the output, beyond the tests' own assertions. Each tag keeps its code, id and body and also carries its ControlOp, and characters are fetched with m.get<T>. The alternative would be to keep moviereader and teach it the new rules, but then there would still be two parsers to keep in step, which is the problem I want gone.

The assertions have to be restated in the player's terms without weakening them. Placements and removals read t.op directly, so placesAt returns ControlOp values. Header facts move under m.data: the version, info.frameRate, and the frame as a QRectF of 550 by 400 pixels in twips. The frame count becomes data.frames.size(). Shapes are now lists of edges rather than records. The picture's rectangle drops from six records to four edges, and the morph rectangle has four start edges. The old check on the first record's x becomes startEdges[0].from.x. Checks that used to read an edge record's delta now compute to minus from on the matching edge. Text becomes runs with a resolved font, a QColor and a QRectF bound. Matrices are QTransforms, so I convert m11, m12 and m21 back with mr::Fixed. That lets me keep the exact 16.16 values, such as 64103 and ±13625, that pin down truncation toward zero. Translations compare dx and dy directly.

Since I'm reading bitmaps through the player now, I can also assert that the DefineBitsJPEG2 decodes to a 133 by 100 size. I keep the raw body check on the empty encoding table followed by the JPEG bytes. In the extreme-values test, the old "does not throw" check on each morph shape becomes a count of two DefineMorphShape tags, plus a check that each id maps to a MorphShape in data.characters. A strict read that fails would probably leave no tags, so counting first keeps that test from passing on an empty movie.

File comparison switches from ReadFileBytes to testsupport::ReadBytes, which probably needs a look to confirm it returns the same byte vector type. Byte literals become std::vector<uint8_t> instead of Bytes.

Other tests change with this. The long-text tests read fonts and runs the same way. Their drawnGlyphs helper can drop its own carry-over of font IDs because runs arrive with the font resolved. The glyph outline tests should decode a glyph by wrapping it in a small built movie, so that it goes through the same reader. The player's strict-mode table gains rows for glyphs before any font and for a morph whose end has more edges.